When a QSO is being edited and its original line is no longer in the log, validating the edit (with the Validez button or F10) quietly appears to succeed even though nothing was changed. The line may be gone because it was deleted in the meantime, or because Setup now points at another activation's log. The operator should be told that the QSO to modify is no longer in the log and was not modified. The log and the directory should stay untouched, and the corrected QSO should remain in the fields, still in edit mode.

A related problem: after the only QSO is deleted, Edit and Delete still act on the remembered line. They should instead say that a line must be clicked.

Today Enregistre_QSO hands writeQso a lambda that calls Remplace_QSO when in edit mode. Remplace_QSO rewrites the log through the scratch file. If oldLine is absent, the replacement changes nothing and the result is 0. writeQso treats 0 as success, so it keeps the directory line it just wrote, reloads the list and leaves edit mode. The operator believes the correction landed when it did not. The QSO is lost from the edit, and the directory gains an entry the log does not match.

The cause is that Remplace_QSO cannot report "not found" without the caller re-reading the file. I would rather not change its return code, because other callers and the existing absent_line_changes_nothing test expect 0 for an absent line. An optional out-parameter, bool* found defaulting to nullptr, keeps every current caller as it is. It is set to false up front so a missing log also reports not found. It is then set inside the rewrite callback from lines.contains(oldLine). The match is exact, so a trimmed line does not count. I could have pre-read the log in Saisie_QSO and compared, but that is a second read that can race the rewrite and duplicates the parsing.

On the caller side, I would keep everything inside writeQso's existing failure path. That path already restores the directory when the log write fails, which is exactly the cleanup wanted here. So the edit branch maps "Ok but not found" to a private sentinel, kEditedLineGone = -1, and writeQso shows the info message "Le QSO à modifier n'est plus dans le log : il n'a pas été modifié." instead of tellFailure. Returning false from Enregistre_QSO should keep m_modeEdition and the fields as they are, so the operator can recover. That needs checking for the F10 path too. -1 must not collide with any fileio code; I should check that enum.

The second problem is in Edite_QSO_Click and Efface_QSO_Click. They only test m_ligneListe.isEmpty(). After deleting the only QSO, the list has no items but m_ligneListe still holds the last clicked line, so both proceed on a line that no longer exists. I'd add selectionInList(). It is true only when m_ligneListe is non-empty, m_numeroSelectionne - 1 is a valid row of m_lines, and that row still equals m_qsoSelectionne. Both handlers then show their existing "Cliquez sur une ligne…" messages. qsoEfface must stay set so Recupere can still restore the deleted line.

Edge cases to cover: the line deleted from the log file directly while editing; Num_Activite switched to another activation whose log lacks the line (that other log must remain byte-identical, and the original too); and no scratch file left behind. For the logfile function: present, present but unchanged (still found), absent, trimmed, and no log at all, which returns NotFound with found false.

Tests should pin down that exactly one message appears and that the log is unchanged in both the delete and other-activation cases. The directory must be empty, the scratch file absent and edit mode still on. Num_Q, Indi_Q, the uppercased Prenom_Q and Mode_Q must keep the edited values, and focus must stay on Prenom_Q. For the emptied list, both messages must appear in order, edit mode stays off, the fields stay empty with Num_Q at "1", Recupere is enabled and qsoEfface still equals the deleted line.